Looking up the git common directory runs `git rev-parse --git-common-dir` with no time limit. If the repository's configuration pulls in something git blocks on, such as a FIFO that nobody writes or a file on a stalled network mount, git never returns and the program hangs at startup. A git that takes too long should count as a failing git. The lookup should then fall back to the current directory, as it already does when git errors. This keeps an odd or broken repository from freezing the tool.

Today `git_common_dir` calls `velto_core::run_process` with only the argv. When the result succeeds, the output goes through `git_common_dir_from_output`. When the process fails or throws, the function takes the existing fallback, which the tests show is the current directory. Nothing bounds how long git may run. Git reads the repository config and any files it includes, so a FIFO with no writer blocks it forever and `git_common_dir` never returns.

The simplest fix is to pass a timeout to `run_process` and let the existing failure path handle it. I am assuming the process options already support a `.timeout` field and that a timed-out run reports as not successful. That needs a look in the process code, but the call site already treats non-success uniformly. I will keep the limit as a named constant in the anonymous namespace, set to five seconds, with a comment on why git can stall. Wrapping the call in a thread or some async machinery here would duplicate what the process runner should own. It would also leave the git child running.

The test creates a real repo with a `sub` directory. It appends an `[include] path = hang` entry to `.git/config` and puts a FIFO at `.git/hang`. It skips when git is missing. It runs `git_common_dir` from `sub` on an async task, waits up to 30 seconds, and expects the current directory back. If the call never finishes, the test must still end. It does that by repeatedly opening and closing the FIFO for writing, non-blocking, so git reads an empty include and exits, and then it fails explicitly. I need a FIFO helper in the test support files, and probably new includes for fcntl, chrono, fstream and future.